The SC-55 front's header exposes only loading, building, MIDI, rendering and the LCD. A host cannot ask whether the engine exists and is still playing, how many voices are sounding, why a SoundFont was dropped in favour of the ROM's waves, or how the SoundFont's tones were placed. It needs these to show status and diagnostics. Please extend the public interface so a host can query all of this.

Right now the header describes add_rom, create, set_waves, midi, render and lcd. The implementation behind them is becoming a real module: it keeps the ROMs, builds a NativeSynth, falls back to ROM waves, and stores a waves error and a wave-placement record. None of that can be reached through the interface. I'll add four free functions. ready() reports that an engine exists and plays, and goes false after a fault while playing until a rebuild. voices_in_use() returns 0 without an engine. wave_error() returns null unless a SoundFont was given up. wave_info() returns a small WaveInfo struct. I considered folding the waves error into create's error out-parameter, but the fallback is not a failure of create, so it gets its own query. WaveInfo holds a SoundFont flag and four counts (tones given samples, tones left on ROM for want of preset/zone, tones left on ROM for want of room, regions placed). All default to zero so a ROM-wave build reads cleanly. The two unused fields keep the layout explicit.

I'll also tighten the add_rom comment: empty input and input over 1 MiB stay with the caller. The fake fronts used by host tests need matching stubs, with ready() tied to their built flag. The front's tests should check that every query returns its zero or null value before any engine exists.